The animated gauge draws its running light over the whole filled part of the progress bar and ignores the skin. A skin can define an "LRGN" mask on the progress section to say where the light may appear. Today that mask has no effect. The light should show only where the mask is dark. If the mask is white everywhere, the animated bar should look exactly like the still bar. Skins rely on this to keep the light off borders or decorations.

Right now PaintLight only gets the part bitmap and the fill width. It clips the light strip to the filled area and blends it with DrawAlphaBitmap32 over the whole of that rectangle. Because it has no section index or section name, it cannot look up a per-section mask. So I need to pass the section and name through from PaintBar, and change the declaration in the header to match. Inside PaintLight I look for an "LRGN" mask with GetMaskIndex. If there is none, the current DrawAlphaBitmap32 path stays as it is. If there is one, I fill a 24-bit bitmap with white and stretch the mask into it over the fill rectangle with PaintMaskIntoRect. I build a cleared 32-bit strip as wide as the part and copy the visible slice of the light into it. Then DrawAlphaBitmapMasked blends only where the mask is dark. Building a full-width strip is easier than offsetting the mask to the light's position.

While in the gauge file I also make SetProgress skip setting CacheStale while SkinChanging is true. Loading a skin already marks every cache stale, so there is no need to do it there as well. The test adds an all-white LRGN mask to PROGRESSH, with stretch and margins like a real mask. It fills the gauge to 100 and takes a still line with animation off. It then turns animation on and checks over 30 clock steps that the line never differs from the still one.